When the output name lies in a shared folder such as /tmp (sticky and writable by all), the console converter follows any symbolic link it finds there and writes into any regular file there, whoever owns it. So another user can plant a name that redirects the converter's output into the running user's own files, or have the user overwrite theirs. The kernel's shared-folder rules do not cover this, because the converter follows links itself and writes in place. Such names should be refused with "cannot create: Permission denied", leaving everything unchanged. Owners' own names and ordinary folders keep working.

Today FollowLinks walks the chain of links at the output name with plain readlink on the path. It treats any failure as "not a link" and follows every link it finds, whoever owns it. InspectOutput then calls stat on the name and reports its kind and whether it has other hard links. Nothing looks at who owns the link or the file, or at what kind of folder it sits in. The converter then replaces the end of the chain by name, or writes an existing hard-linked file in place.

The kernel's fs.protected_symlinks and fs.protected_regular exist for this case, but they never see what the converter does. protected_symlinks applies only when the kernel resolves a path while opening it, and here the links are read and followed in user space. protected_regular applies only to opens with O_CREAT, and the in-place write opens without it. Both are also sysctls, which may be off. So the converter has to apply the same rule itself, to every link of the chain and to the final entry. An entry in a sticky, world-writable folder is trusted only if it belongs to the effective user or to the folder's owner. That binds root too, as the kernel rule does.

I could open the output with O_NOFOLLOW, but the converter deliberately follows chains and writes at their end, so that would change ordinary behaviour. Checking the path with lstat and then calling readlink on it again looks at the name twice, and the folder could differ between the two calls. Instead I open the folder of each name with O_PATH | O_DIRECTORY and keep that descriptor. I fstatat the entry with AT_SYMLINK_NOFOLLOW, fstat the folder for its mode and owner, and readlinkat through the same descriptor. That way the folder I check is the one I read from. A small Trusted helper holds the ownership rule. When readlinkat fails on something already known to be a link, I now return its errno instead of quietly treating it as the end of the chain.

In InspectOutput the same folder-held fstatat replaces stat. A directory at the name returns early and is not refused. Any other entry in a shared folder that neither the user nor the folder's owner owns gives EACCES. That covers a file with one name as well as one with several, which is stricter than protected_regular's default level, and that is intended. In a folder the user owns, another user's hard-linked file must still be written in place. The header comments for FollowLinks and OutputTarget need to state the new EACCES cases as POSIX-only. The Windows side probably needs no change, but I still need to confirm that.

The test needs two users, so it runs only as root and skips otherwise. To show that the converter decides alone, it turns both sysctls off for its duration and restores them afterwards, holding a flock on one of the /proc files so that parallel runs do not restore each other's values. If they cannot be written, it prints a note and carries on.

The test covers several cases. Another user's link at the output name is refused, and so is the user's own link that leads to another user's link. In both, the user's own target file stays byte for byte and the shared folder's listing is unchanged. Links owned by the user or by root, the folder's owner, are followed, the target is written, and the link itself stays. Another user's file, with or without a second name, is refused with "shared/model.std: cannot create: Permission denied" and keeps its earlier contents. Finally, the same hard link in the user's own folder is written in place, and both names read alike.